A run that finds the statistics file locked by another run waits with nothing on the screen, so the player cannot tell a hang from a wait. A run ended by a hang-up or termination has no way to save without risking an endless wait, and no way to report why it could not save. A save also writes over whatever the name leads to, even in a folder others can put files in or when the file may be someone else's. Wanted: the wait is announced, an ending run saves quietly or gives up within seconds, and such files are written only when they already hold statistics.

Today `LoadStatistics` calls `OpenToRead(fileName)` and `WriteStatistics` calls `OpenToSave(fileName)`. Neither call says how a wait for the lock should go. `WriteStatistics` then reads whatever the open file holds and replaces its content straight away. The text file layer cannot choose the waiting behaviour on its own, because only the caller knows whether the player is at the screen or the run is being ended by a signal. So both open calls should take a `LockWait`. `LoadStatistics` and `SaveStatistics` will pass one built by a small helper, whose notice reads "WAITING FOR " plus the file name and which is not ending. I prefer passing this down to keeping a global "ending" flag, because the decision then sits visibly at each call.

For the ending case I want a `SaveQuietly` that calls `WriteStatistics` with an empty notice and `Ending` set. It returns text for standard error. On a denial that text is "cannot save <name>: access denied", and otherwise it is the fault's `WhatFailed`, which is probably empty on success. The signal path that calls it still needs a look. When an ending run gives up waiting, `OpenToSave` hands back a closed file with `Fault` set. `WriteStatistics` must check that before `ReadStatistics` and return it as a failure rather than a denial.

The open now marks a file `MayBeAnothers` when it sits in a folder others may write in and has several links or another owner. In that case I only write if the content already reads as statistics. If it does not, I close the file and report a denial, leaving the file untouched. Whether a freshly created file can carry that mark probably needs checking, since an empty new file would then never be written.

`ReplaceContent` also changes so that a rewrite in place that fails part way restores the old bytes. The header, the file layer and the fuzz target move with these calls, and the fuzz target passes an empty wait to `OpenToSave`. Tests should pin down four things. A held lock makes an ending save give up with a message. A foreign or linked file without statistics is left byte for byte. A hard-linked file whose in-place write fails at any byte keeps its old content, which the fuzz target now exercises. A normal save still merges and loads back the same table and count.